Loading Pi session files costs more than it should. Every file has its event tree parsed, including files that never name a parent. The identity of each entry is recomputed outside the reader. Pricing candidates are rebuilt for every usage line. Loading should skip work that fork detection does not need while keeping replay and de-duplication results the same. The fuzz harness should keep checking the same invariants under the new shape.

Today the fuzz harness reads a file and checks that entries and usage records line up. It checks that every index in `session.replay_path.records` is in range, and that a linear replay path matches all of its own records. It then calls `entry_id_for_store` for each record on its own. The record stores `model` and the verbatim `timestamp` string only so that identities can be rebuilt later and usages compared. I am moving identity creation into the reader, so a `PiUsageRecord` carries `identity` directly and the harness's own loop becomes redundant. The harness comment should also say that the reader makes the identities.

The larger change is that `replay_path` becomes an optional. The loader reads the event tree only for files that name a parent. It reads a parent's tree lazily, through `read_replay_path`, once a fork is compared with it. Reading every tree eagerly is simpler, but most files are not forks. The harness dereferences `replay_path`, so its read path has to ask for the tree. I need to confirm that the fuzz helper really does populate it. Otherwise the `->` accesses would hit an empty optional, so this still needs a look. The invariants the fuzzer pins down stay the same: indices stay in range, a linear self-replay covers every record, and the prefix never exceeds the record count.